When a recording is written in a plain data format, nothing beside it says what produced it: which instrument, the rate, unit, scaling, nameplate and tare at the start, when it began, which SDK version, or whether it finished normally or was cut short. Anyone analysing the file later has to guess or keep notes by hand. We want every such recording to get a small metadata file next to it that any JSON reader can open. It should never overwrite another file, should show a run still in progress as unfinished, and should record how the run ended.

Today this header is about HDF5 and nothing else. It gathers an instrument's identity, configuration, nameplate, tare and TEDS summary as a flat list of named, typed `Attribute` values. It also provides recording-wide and start attributes, statistics as attributes, group names made from serials, chunk sizes of about a quarter second, and `scalingName`. All of it assumes a container that stores named attributes on groups. A CSV or raw data file has no place for these, so such recordings carry no description of themselves.

I want a second, simpler kind of metadata: one JSON document written beside the data file. Putting it into the attribute vocabulary would be wrong, because that vocabulary depends on HDF5 rules such as distinct names per group and 0/1 bytes for bools. So the HDF5 helpers probably move to their own `recording_attributes.h`, with the tests renamed to `RecordingAttributes`. This header then describes only the sidecar file. `scalingName` moves to the session header, taking an `unsigned`, so this header drops its copy.

The data model is one plain struct, `RecordingMetadata`. It holds the data file's bare name, the `HalvikDaqDeviceInfo` and `HalvikDaqSensorConfig` from the SDK, the start time, and the ending fields: `finished`, `samplesWritten`, `haveStats` with `stats`, and `endedBy`. I keep the SDK structs as they are instead of flattening them into name/value pairs again. The JSON writer can choose the field names and shape in one place (`metadataJson`, built on the JSON writer helper). The info has to be read after the rate, scaling and tare are set, otherwise the file would describe settings the data was not recorded with. That ordering belongs in the recording command, and I note it on the field.

The lifecycle needs care. The file is written when acquisition starts with `finished` false, so a crash or a kill leaves a file that honestly says the run was still going. At the end it is rewritten with the sample count, the statistics when they could be read, and an `endedBy` word such as "duration", "sample count", "SIGTERM" or "failure". `haveStats` exists because a failed run may have no statistics, and zeros must not pass for real ones. When `sensor.configured` is 0 there is no nameplate, and the JSON should say so instead of printing empty values. `writeTextFile` replaces the whole contents and returns false on failure, so the caller can report it.

Naming the file is an edge case. Swapping the extension for ".json" could clash with a file of the same stem, or with another recording that has the same stem and a different extension. So `metadataPathFor` appends ".json" to the full data path. The timestamp is UTC with milliseconds and a trailing Z (`utcTimestamp`). The old microsecond `utcText` test leaves the attributes test file, and whether HDF5 still needs `utcText` is something I have to check when I split the helpers.

Tests should pin these down. `metadataPathFor` keeps the original extension and adds ".json". `utcTimestamp` gives the epoch and a value with milliseconds in the documented format. `metadataJson` parses as JSON, marks an unstarted-to-finished run correctly, omits or nulls the nameplate when it is not configured, and leaves statistics out when `haveStats` is false. `writeTextFile` returns false for a path in a directory that does not exist. The recording command and build files need updating to match.